The game core has no notion of a loaded world. The module list, image cache, sound table and record tables have no single owner, and there is no defined way to load or unload a world. The core should own the world and load it in clear phases, with progress shown in the loading dialog.

Today SGameCore keeps its display host state, the state stack and the game view, but no world. The world's parts (image cache, sound table, tables, module list) need wiring. The sound table has to be registered under kBlockSounds and given the table set, and the module list needs an env that points at the images and tables. Doing that setup in every place that needs a world would be fragile. So I'm adding an SWorld aggregate that wires everything in its constructor, is non-copyable, and clears modules before images on destruction. I'm holding it by value in the core, so its lifetime matches the core's.

Loading splits into three member functions whose bodies go in a separate SGameCoreWorld.cpp. UnloadWorld tears down. PrepareWorldTables sets up the tables. BindWorldResources runs after the archives are in and the image cache is published, probably calling the new SWorldTable::ResolveNames hook. Each phase except UnloadWorld takes an SLoadingSteps* to advance the dialog, and BindWorldResources has to accept null. Tests should check that a null steps pointer is handled, and that unloading and reloading leaves the modules and image cache cleared and consistent.